The batch tool can merge databases but cannot list past merge runs or undo one. Users want `--list-runs` and `--undo RUN_ID`, which read the merge journal. These commands need a server connection just as a merge does. Without it, a bad merge can't be reversed from the command line.

Right now, opening the server connection lives inside BatchRunner::connectToServer. It builds KvtConnectionSettings from the options (host, port, user, password, security) and calls openKvtConnection. On failure it passes a "cannot connect to host:port as user: reason" message to fail. The new journal commands run outside BatchRunner, because runBatch hands every non-Merge command to a separate handler before constructing the runner. That handler also needs the default connection, so it can check destination rows while undoing. I don't want a second copy of the settings-building code or the error text.

So I'm moving this into a free function next to the BatchOptions helpers. It takes the options, returns a bool, and writes the reason into an error string, leaving the exit status to each caller. connectToServer then just forwards that error to fail(BatchExit::Failed, …), so a merge behaves exactly as before. The function goes into this file's header, and this file now includes KvtConnection.h.

A test should run a merge, list the runs, undo one, and check that the destination is emptied. It should also cover a row changed after the merge: that row is left in place and the exit status is 5. An unknown run id should give status 2.